A check panel or a check-box tab whose caption is long, such as a German caption, makes the settings page wider than a narrow window. That brings in a horizontal scroll bar and leaves controls outside the viewport. The caption should wrap within the available width so the page stays as wide as its window.

TCheckPanel builds its header check box as a plain QCheckBox, with the caption set through Utf8ToQString, and SetCaption calls setText on it. A QCheckBox does not wrap, so its size hint is the full width of the caption on one line. The header layout passes that width up, and the whole scroll-area content grows past the viewport. The fix is to use the wrapping check box TCheckBoxML that the page's other check boxes already use, instead of adding a separate QLabel next to a text-less box. That keeps toggled connected as before, because TCheckBoxML still offers QCheckBox::toggled. The header field's type in the class declaration changes to match, and SetCaption goes through the widget's own SetCaption.

The settings container's check-box tab header has the same problem and gets the same widget. A test should set a German caption wider than a 360-pixel window for both a tab and a panel. It should check that the content never becomes wider than the viewport and that the horizontal scroll bar maximum stays 0. It should also check that no visible label or button ends past the viewport, including after the panel is opened and closed and the window is resized.